One assertion in the design-view paint test (DesignShowsRulersMarginsColumnsAndBandCaptions) is packed onto a single line that runs past the column limit. The other checks around it are already wrapped. It should be wrapped the same way so the file stays consistent with the formatting rules and does not get flagged.

In ModelPaintTest, the check that counts margin-coloured pixels along the bottom margin line calls EXPECT_GT with Count over QRect(margin + 5, bottom, 200, 1), a lambda comparing against look.marginColor, and a threshold of 50. All of it sits on one line. The neighbouring check on the vertical margin below the detail band already breaks its arguments across lines, with the threshold on a continuation line aligned under the opening argument. I want this line to follow the same pattern, which is probably what the project's formatter would produce. The line is too long and out of step with the code around it.

The fix is formatting only. I move the threshold of 50 onto its own continuation line, aligned like the previous assertion. The rectangle, the colour predicate and the bound stay exactly as they are, so the test still checks the same pixels and its result does not change. I considered restructuring the assertion, for example pulling the lambda into a named local, but that would touch more than the layout and break the local symmetry between the two checks. Nothing else needs to change, and no new test is needed.